Some tests assume a folder walk on a worker thread is still running when they check, so they pass or fail depending on timing. I want them deterministic while still proving what matters: a gathering the user stopped sends nothing, and dropped folders are gathered and then sent.

Today sendingGathersOffTheLoopAndStops calls local().deliver with a fresh Gathering, asserts the returned task is not ready yet, and only then sets gathering->stopped. Both steps race the worker. If the walk of the "order" entry finishes first, the readiness check fails. Setting the flag afterwards may also be too late to stop anything, so the "0 Stopped gathering files — nothing was sent" outcome is not guaranteed. The same kind of assumption sits in the gatherSources counting test (!counted.isReady()) and in the dropped-folder test (actions()->gathering() and an empty flyers() right after drop).

I could hold the worker back with a latch so "not ready" becomes certain. That adds test-only hooks for a detail users never see. Instead I set stopped before calling deliver and rename the test aStoppedGatheringSendsNothing, since it no longer claims anything about where the walk runs. It still checks the end message and that pc().transfers() keeps its size. In the other files I drop the early-state checks and keep the final ones: the count of 7 and found == 7, the transfer count reaching sentBefore + 1, and gathering() going false afterwards.